When a download exceeds the body size limit, the block that crosses the limit is still charged against the bandwidth limiter first, and that may wait, before the transfer is refused. An over-limit block should be refused immediately, without consuming bandwidth budget or delaying the failure.

In `on_body`, after the status check, the callback first calls `throttle_bandwidth` on the shared `limiter` for `length` bytes. Only afterwards does it compute `need` as the current body size plus `length` and ask `limits.fits(need)`. So a block that will be rejected anyway is still paid for. It draws down the limiter's budget, which other transfers probably share, and it may sleep before the size failure is reported. Moving the `fits` check above the throttle fixes the order. The block is refused before it is paid for or kept, and the capacity growth below still only runs for blocks that passed both checks.

`need` does not depend on the throttle, so the reorder changes nothing else. When no limiter is set, behaviour stays the same. A test should set a small limit and a limiter. It should then deliver a block that crosses the limit and check two things: the limits error comes back, and the limiter's budget is left untouched.